Adding a layer today always goes through the layer panel's add menu, so choosing a layer type takes repeated menu trips. I want a small floating palette of layer kinds that stays open, can be popped out from the add menu, and reopens with the panel if it was left open.

Right now the panel's header exposes add functions such as addShapeLayer, addLineLayer, addCursorLayer, addTextLayer, addMediaLayer, addZoomLayer and addHotspotLayer, and these are reached only from the toolbar's add menu. A palette window is a separate top-level tool window that can outlive any one panel. So it should not hold a raw LayerPanel pointer. Instead the panel hands it a set of callbacks, built by a paletteCommands() method, and each callback holds a QPointer to the panel and does nothing once the panel is gone. The palette is a shared singleton, so the latest panel to give commands is the one it drives. I also override showEvent so that a panel coming up asks the palette to restore itself if the user had it open.

The header needs the palette include, the paletteCommands declaration and the protected showEvent. The cursor row has to open a variant menu and not add a layer directly.

A test should pin down the following:
- A row click adds the same layer as the menu does.
- Placement follows the live scene size after the scene is resized.
- The cursor row adds nothing until a variant is picked from its menu.
- A click after the panel is destroyed does nothing.
- Closing the palette clears the user's wish to have it open.